The midrange pass processor consumes its input. Processing a pass mixes every step of the ring with the step tone and conjugates the low-side steps in place, so the recording is gone afterwards. Any caller that wants to run the pass again, or keep the raw capture, has to copy the whole ring first. The benchmark does exactly that on every iteration. The pass should only read the ring and leave it untouched, while producing the same traces. It should also not spend work on spectrum bins that never reach the trace.

Today `Process` takes a mutable ring and walks the measured steps. For each high side it calls `MixStep`, which multiplies the step by `m_tone` from sample 256 onward, and then hands the block to `m_processor.Process` with the conjugate flag false. A ring step is used as a high side before it is used as a low side, so for the low side it mixes only when `low < m_plan.highOffset`. The processor then conjugates that block in place. The header comment says it plainly: the ring is used up. That bookkeeping is fragile, because it depends on the order of use. It also costs a full extra read and write pass over the ring, and it pushes a copy onto every caller that still needs the recording.

Every step is mixed with the same tone at phase 0, and the tone is indexed from the start of the step. The mix is therefore a fixed per-sample factor. The processor can apply it while it reads the samples, instead of the pass writing the product back. So I hand the processor the tone once in the constructor and call a mixing variant of its processing that takes a const pointer. The low side's conjugation then has to happen on the processor's own copy, not in the ring. With that, the `low < highOffset` condition, `MixStep`, `m_tone` and `kSkippedSamples` all go away. `StepBlock` and `Process` become const-correct.

The alternative the old code invites is to keep the in-place mix and just copy each step into a scratch block first. That keeps the extra memory pass and gains nothing. Folding the tone into the processor's input stage is cheaper and removes the ordering dependency completely. At the same point I tell the processor that only the centre `binsPerStep` bins, starting at `fftSize / 2 - binsPerStep / 2`, matter. Those are the only ones a step contributes to the trace. I still need to check that `Place` reads exactly that range of the spectra. The slow sweep engine has the same situation with `m_binOffset` and `m_length`, so it should tell its processor the same thing.

Edge cases I need to watch. The tone must stay aligned with sample index within the step. The processor skips the first 256 samples, and the old mix started at that offset with the tone offset to match, so the folded tone must be indexed by absolute step sample, not by position after the skip. The constructor check stays in place: `AcquisitionLength` must not exceed `m_stepSamples`, and the processor must skip the first 256, so the tone buffer covers every sample read. The trace-edge bins that no step reaches (B of 1 or 3) are still pre-filled with `kEmptyTraceDbm`.

The benchmark no longer needs its `ring` copy and can pass `recorded` directly. The slow-capture benchmark should restrict its processor to a comparable centre band, 0.43 fs wide plus two bins, so it measures what the engine does. A test should check three things. The traces match the old in-place path to within rounding. The ring's bytes are unchanged after `Process`. Running `Process` twice on the same ring gives identical stage arrays, including with image reject on, where steps serve both sides.